The card classes each spell out their own chunk walk and observer registration. Each first checks for a card-state entity and then visits each child that is present. The copies can drift apart. The wanted outcome is one shared definition of that walk and that registration, used by every card, with the order and null handling unchanged.

Today NICard and UICard each write out StartChunk, FinishChunk and CardRegisterObserver by hand. Each checks m_pCard, calls it, then loops over its children (m_pNativeInput in one, m_pUIChannel in the other) and skips the empty ones. The logic is the same and only the container differs. At the same time the universal input is gaining real StartChunk and FinishChunk work through its PIP, so whether every card's walk reaches its children in the same order matters more now.

I'll put small helpers in the frameobj namespace in this header, next to the card state. They take the card as a raw Card* and the children container as a template parameter. Taking Card* rather than the owning pointer keeps the helpers independent of how a card holds its state, and the callers pass m_pCard.get(). The template accepts any range of nullable pointer-like children. The order stays the same: the card state first, then the children in container order. A null card still means no call and no registration. A test should check that order, that empty child slots are skipped, and that a card with no state registers no observer. Other cards with the same hand-written pattern probably need a look too.